The DNS relay only listens for UDP on port 53 of every interface. Two problems follow from that. On many Linux hosts a local resolver already holds port 53 on 127.0.0.53, so binding every interface fails. The error log then gives the system's reason and nothing more, with no hint about what to do. Clients that fall back to TCP, for example on truncated answers, get nothing. I want to choose the listening address through a "DNSListen" setting. I want DNS over TCP relayed to the same upstream servers. And when a bind fails, the log should name the protocol and address and suggest a fix.

Today the relay binds one UDP socket to port 53 of every interface and forwards queries to serveur_dns1 or serveur_dns2. The private choisit_serveur picks between them with bit 8 of std::rand() when both are valid, and uses the valid one when only one is. The private signale_socket writes one error line that always says "UDP". It only adds advice for EACCES or EPERM on ports below 1024. An EADDRINUSE, which is what a local resolver on port 53 causes, gets just the bare system reason.

I'll add a setting read from "DNSListen" into a new adresse_ecoute_dns. A value of 0 keeps today's bind to every interface. TCP lives in its own unit with its own threads, and those threads only read the settings. It has to pick an upstream and report bind failures the same way UDP does. So I'm moving both helpers out of the anonymous namespace as quorvel_dns_choisit_serveur and quorvel_dns_signale_socket, declared hidden in the header like the other test hooks, rather than copying them. Server choice now takes the random number as a parameter. The datagram path keeps passing rand(), and TCP passes its own Weyl-style tirage so it does not touch rand() from another thread. This also makes the choice deterministic in tests.

The log function gains a protocol argument. When an address is configured it appends " on <address>". On EADDRINUSE it gives one of two hints: with no DNSListen, it points at a resolver on 127.0.0.53 and suggests setting DNSListen to the LAN address; with DNSListen set, it says another program holds that port on that address. The privilege hint stays as it was. The buffers have fixed sizes, 24 bytes for the address part and 128 for the hint, and snprintf truncates anything longer. The header comment also needs updating: "bound to 0.0.0.0:53" is no longer always true, and the note that nothing takes a lock should mention the TCP threads.

Tests should cover the server choice with both servers valid, bit 8 set and clear, and with only one valid server regardless of the random number. They should also check the log text for each combination of errno, protocol and listen address.